On Linux machines without zenity or kdialog, the preset open and save dialogs fall back to JUCE's built-in file browser. That browser misbehaves when a folder holds names that are not valid UTF-8, such as Latin-1 or overlong byte sequences, or when HOME itself is not valid UTF-8. Mangled names can appear or match the wrong file. The browser should list only names that are real text, and it should not start from a home folder that is not text.

The existing hostile-folder tests cover our own preset window, which already skips names that are not UTF-8. When no external dialog tool exists, though, the preset dialogs are JUCE's own file browser. It lists a folder through JUCE's directory iterator and opens at File::getSpecialLocation(userHomeDirectory). Both of those turn raw bytes into juce::String with no check. A lone 0xC0, an overlong 0xC0 0xAF, or a 0xFF in a directory name therefore becomes some lossy string that no longer points back to the file on disk. Opening or saving through it could miss the file or hit a different one.

The fix belongs where the bytes are decoded in the JUCE build. Filtering in our code won't work, because the browser enumerates the folder itself. So I mend the iterator so that a name failing strict UTF-8 validation is skipped. That validation has to reject overlong forms as well as stray bytes. I also make the home lookup return an empty File when HOME is not valid UTF-8, so the browser falls back and does not open somewhere wrong. Other special-location lookups that read environment variables probably need the same check, and I still need to look at them.

The test builds a temporary folder containing one good file, a Latin-1 file, an overlong-sequence file and a bad directory. It loads the folder with a DirectoryContentsList on a TimeSliceThread, waits up to a bounded time, and checks that the only listed name is "Kept.rcp". Then it sets HOME to a Latin-1 path and checks that userHomeDirectory gives the empty File.